A command run from a script has to start the program's core. Today the only way to do that is the full start, which reads monitor.cfg and begins polling devices. A command watches no device, so it needs a lighter start. That start should bring up only the definition file and both protocol sockets, leave the monitor list untouched, poll nothing, and tell the caller whether it can go on.

Today Initialise does everything in one sequence. It clears the program values, loads the definition, restores monitor.cfg, opens the sockets, starts liveness polling with its first cycle due at once, and clears the pending values. A script command that goes through it reads a monitor list it doesn't care about, and a bad one would be reported as if a window were open. It also sends polls. I'll split the start into private steps in start-up order: ClearProgramValues, LoadDefinition, OpenSockets and ClearPendingValues. Initialise keeps its full sequence, and a new StartForCommands reuses the same steps without the monitor list and polling. Reusing the steps avoids duplicating the start logic. LoadDefinition and OpenSockets return bool, so the command start can stop early.

A plain bool result would lose the reason, so the command start returns an enum: Ready, NoDefinition or SocketsUnusable. Any result other than Ready has already been told through the prompts, and it is marked nodiscard. The test should cover three cases: a ready start shows no box, a missing define.ecf gives NoDefinition with its box, and a failed bind gives SocketsUnusable with a "Bind socket error" box. In every case a garbage monitor.cfg must go unread, and advancing the clock must send nothing. The .cpp still needs the refactor, and Initialise should be checked to make sure it still behaves the same.